The measurement engine's header carries the whole event road: the any-thread logging entry points, the pending-event group with its mutex and shutdown flag, the worker-side road steps, the session backfill helpers, and a friend declaration so the event writer can reach into engine privates. This makes the engine hard to read and change, and ties the writer to engine internals. Event handling should become a separate piece that the engine owns. It should keep today's behaviour: grouped transactions, per-event rollback, and submission order. The writer should reach only what it needs through a narrow, explicit surface.

Today APMMeasurement does everything for events itself. logEventWithOrigin and logCompactEventWithOrigin build a PendingEvent and add it to openGroup_ under groupMutex_ through joinOpenGroup, which queues a drain when no group is open. drainEventGroupOnWorkerQueue writes the waiting events in one SQLite transaction, each inside its own savepoint. User-property changes join the same group through queueUserAttributeChange, and submit closes the open group so other work keeps its order. The road steps (safelisting, session processing, subscription de-duplication, session-start writes, first-open consent) are private engine members, and APMEventWriter is a friend that reads engine state directly.

The problem is coupling and size, not a bug. The writer depends on the whole engine. The header also exposes a mix of any-thread and worker-only methods that have nothing to do with default parameters or user properties. I want the event road in a class of its own, APMEngineEventRoad, held by the engine as a const unique_ptr and reached through eventRoad(). The road implements the writer's new host interface and forwards to the engine only for the few things it needs: database, remote config, identity, persisted config, session expiry, internal events, the advertising-ID reset property, schedule updates and the component list. That lets me drop the friend declaration. I could instead have the engine implement the host interface itself. That would still leave the groups, the mutex and the road steps in the engine, which is the part I want out. Splitting off only the writer would leave the same clutter.

Several pieces move with it: PendingEvent, EventGroup, groupMutex_, openGroup_, shuttingDown_, kMaxEventsPerTransaction, afterCommit, currentDayNumber, the backfill session-ID helpers, and parametersWithAddedDefaultEventParameters. The Interceptor alias stays on the engine but now names APMEventInterceptor, so existing code that spells APMMeasurement::Interceptor still compiles. logInternalEvent becomes public because the road calls back into it. removeUserPropertyFromDatabaseOnWorkerQueue also becomes public, since the user-property change that rides in a group is now written by the road.

Ordering is the edge case that worries me most. submit still promises to close the open event group, but the group now lives in the road, so submit has to ask the road to close it before queueing the block. Otherwise a default-parameter change could overtake events logged just before it. Shutdown is the second concern: shutDownForExit used to set shuttingDown_, and now it has to tell the road, so groups still stop at their next transaction. Third, a start without components must keep the road a no-op, and the road should keep that check against its host.

Outside this header, every caller of logEventWithOrigin, logCompactEventWithOrigin, logEvent, handleInternalEventOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue has to go through eventRoad() instead. The entry-point source file loses its pending-event machinery and the limits-prepared fast path, which probably move into the road unchanged. The writer's comments and includes change to name its new owner.

Tests should pin down behaviour that must not move. Events logged before a setDefaultEventParameters or reset call are written first. A failing event rolls back alone while the rest of its group commits. A user-property change queued among events is written in order and rolled back alone on failure. Interceptors still receive public events. After shutdown begins, an open group stops at its next transaction.